The BPF backend's code lives in forkkit::trace::bpf, nested inside the namespace of the ptrace backend. It reaches the shared session helpers (options, start errors, the monotonic clock, procfs readers, syscall tables, machine scope) without naming where they come from, only because they share that enclosing namespace. Now that session, record and each backend are being given namespaces of their own, the BPF backend should live in forkkit::bpf, apart from ptrace, and should name the session pieces it uses explicitly. Its behaviour, error messages and failure kinds must stay exactly as they are.

Today the BPF program loader opens forkkit::trace::bpf and uses Options, StartError, StartFailure, monotonic_ns, procfs::read_file, procfs::cgroup_root, native_arches, numbers_of, CallKind and MachineScope unqualified. Those lookups work only because the names are visible through the enclosing forkkit::trace. The ptrace backend is moving to forkkit::ptrace, and the shared pieces are moving to forkkit::session, with the record builder types in forkkit::record. Once that happens, nothing encloses the BPF code that would make these names visible, and the file stops compiling.

I will move the file into forkkit::bpf, a sibling of ptrace rather than a child of a namespace the other backend owns, and write session:: in front of every session name it uses. That covers the constructor and load signatures taking session::Options, the throws in refuse and set_filters, which become session::StartError with session::StartFailure::backend_unavailable, each timing read in the constructor, load and time_load, both procfs reads (the lockdown file and pid_max), the cgroup root, and the syscall-number lambda in configure with its long run of session::CallKind values. A using-directive for session at the top of the file would be shorter. But it hides where each name comes from, which is the point of the split, and it could later clash with names declared in bpf itself. A namespace alias saves little over the real name, so I will spell it out.

Names that belong to the backend stay unqualified: Programs, LoadTimes, refuse, the anonymous helpers such as check_usable, privileged, keep_message and entries_for_tasks, and the skeleton calls under forktree_bpf. Fd is also used unqualified when the cgroup directory is opened. I still need to confirm that it resolves from forkkit or from something bpf sees, and not only through the old trace namespace. The refuse text keeps its "--backend bpf: " prefix. The cgroup error message keeps its wording and still destroys the skeleton before throwing. configure still writes -1 for any call kind that has no number on the native arch. I am not changing control flow anywhere.

Other code has to move in step. The header that declares refuse, LoadTimes, Programs and time_load changes its namespace and its Options and MachineScope parameters the same way. The event loop file in this backend moves too and qualifies record::RecordBuilder, record::Process, record::event::Ended, session::SignalWatch and session::Interrupts. The ptrace filter code becomes forkkit::ptrace and qualifies its CallKind and numbers_of uses. Every caller that currently names trace::bpf, such as whatever selects the backend or runs time_load, needs a look and must switch to forkkit::bpf. So must any forward declarations or friend declarations elsewhere that mention the old path.

One thing I cannot handle inside this file is order. The session declarations must already sit in forkkit::session, with procfs nested under it, or these qualified names fail to resolve. This rename only builds together with the move of those headers, so I will land them as one step.

Because behaviour must not change, the main check is that the whole project builds with no leftover trace:: references. The existing tests should also pass unchanged. A test worth keeping or adding asserts that an unusable BPF setup still throws a session::StartError whose kind is backend_unavailable and whose message begins with "--backend bpf: ". A missing cgroup in the machine scope should likewise give the "no cgroup '…'" message with that same failure kind. A load-timing run through time_load should still fill every timing field, which confirms the timing calls moved to session::monotonic_ns without a slip.